The SVG face loader carries its own copy of the low-level file reading: opening the path, checking it is a regular file, enforcing the size limit, and looping over reads while retrying interrupted ones. Other parts of the renderer need the same bounded, regular-files-only reading, so this logic should live in one shared place. The face loader should keep its behaviour and its user-facing messages (missing file, directory, not a regular file, too large, invalid UTF-8) while no longer owning the system-call details. One careful copy is easier to keep correct than several.

Today `read_face_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and closes it through a small RAII struct. It calls `fstat`, answers a directory with `face_file_error(EISDIR)`, and rejects any other non-regular file by naming its kind through `file_kind`. It refuses a reported size above `kMaxFaceFileBytes`. It then reads to the end into a growing buffer, retrying on `EINTR`, and stops once more than the limit has arrived. Only after that does it check UTF-8 and log the byte count. None of that is specific to SVG faces except the wording of the errors.

The need is duplication. Reading a user-named file safely, without blocking on a FIFO and without unbounded size, is a general task, and the surrounding work is gathering shared helpers (text helpers, cairo image conversion, PNG decoding) into common headers. I want a shared reader in `file_read.h` that takes a path and a byte limit.

I don't want the helper to build the message strings, because every caller words its failures differently ("Failed to load SVG: ..."). So it reports a plain outcome: read, system error with an errno, not regular with the `st_mode`, or too large. Alongside that it returns the bytes. The face loader switches over every outcome without a default, so a future outcome draws a compiler warning rather than falling through silently. The directory case still maps to `EISDIR` by testing `S_ISDIR` on the returned mode, and other kinds still go through `file_kind`. That is why `sys/stat.h` stays while `fcntl.h` and `unistd.h` go. On success I move the bytes out instead of copying them.

Edge cases I need to check in the helper, because the face behaviour depended on them: it must open non-blocking so that a FIFO can't hang the renderer, and it must fstat the opened descriptor rather than the path. It has to retry `EINTR`. It must treat the stat size only as a hint and still catch a file that grows past the limit during the read. Special files that report no size also matter, so it must keep reading to end of file. Whether the shared version keeps every one of these needs a close look as I write it. The build also has to pick up the new source file.

Tests should pin the mapping: a missing path yields the errno-based message, and a directory yields the EISDIR one. A FIFO or device should say it is not a regular file and name its kind. A file just over `kMaxFaceFileBytes` gets the too-large message in MB, invalid UTF-8 gets its message, and a valid file returns exactly its bytes.